The category tree's window class is, privately, the only thing that can present a tree view control to the generic tree helpers (path, level, find, next/previous, within, drop acceptance). Anything that holds just a tree view window handle, a test in particular, cannot walk it with those helpers without building a whole category tree and its panes. The screen-point helpers for tree and list items are likewise tied to the test panes window. A tree view should be walkable through the shared tree interface from its handle alone, and item screen points should be available for any tree or list handle. The category tree must behave exactly as it does today.

Today CFxCategoryTree inherits privately from FxTreeShape and overrides Parent, FirstChild, NextSibling, PreviousSibling and Text itself. Each one sends TVM_GETNEXTITEM or TVM_GETITEM to m_hwnd. Every helper call passes *this: FxTreeIsWithin in the rename, delete and relocate paths, FxTreeLevel when creating a subcategory and building the context menu, FxTreeNext and FxTreePrevious for selection, and FxCategoryDropAccepted for drops. In the header, FxTreePath and FxTreeFind do the same through PathOf and FindPath. The adapter and the window are one object, so the only way to get a shape for a tree view is to be a CFxCategoryTree.

Making the inheritance public is not enough. It would spill the overrides into the window's public surface, and you would still need the full category tree, with a panes object behind it, to get one. So I'm pulling the adapter out into a small standalone class that derives from FxTreeShape and holds the tree's HWND. It is default-constructible with a null handle and has a way to set the handle later. The Node and Item casts move there as statics, along with Next and the five overrides, which keep their current bodies but send to the stored handle instead of m_hwnd. CFxCategoryTree stops inheriting and owns one as m_shape. All the *this arguments become m_shape. I keep thin private Node, Item, Next and Text forwarders on the category tree so its other code reads as before.

The handle has to be in place before anything walks the tree. Init attaches the control and returns 0 on failure, so I set the shape's window right after Attach succeeds. A failed Init leaves the shape pointing at nothing, and the tree is unusable then anyway. Until Init, the shape holds a null handle and its messages go nowhere. Nothing should query the tree that early, but I should still check that the constructor and anything called before Init don't reach PathOf, FindPath or GetSelectedLevel. The Text buffer and the FirstChild special case, asking for TVGN_ROOT when the node is zero, carry over unchanged. Enumeration order and the root handling therefore stay the same.

The test support gets the same treatment. The tree and list screen-point helpers on OrganizerPanesWindow only use Tree() and List() for their handles. I'll turn them into free functions taking an HWND, declared in the testing header, and leave the member versions as one-line inline forwarders so existing tests compile as they are. One behavioral detail stays as it is: the tree item goes into the rectangle by memcpy before TVM_GETITEMRECT.

Other callers are worth a search. Anything that relied on CFxCategoryTree being an FxTreeShape, by passing the object itself to a helper, will no longer compile and needs a look. The compiler will flag those, and I expect the category tree's own file and header cover most of them.

A test should create a bare tree view control, insert a few nested items, and wrap its handle in the new shape with no panes involved. It should then pin down what the helpers report: path strings with the backslash separator, levels, finding by path, next and previous across levels, and the within check. For the category tree itself, the existing behaviors need to hold: renaming a parent carries the selected path along, deleting an ancestor clears the selection, menu enabling follows level, and drop acceptance is unchanged. The free screen-point helpers should return the same points as the member forms for the same items.